When a saved bill is opened for viewing from a report, the toolbar still offers 新增 (new bill), and Alt+A starts a new bill over the one being viewed. Viewing should be read-only. From a report, a viewed bill should not let the user start a new bill, and neither should the keyboard shortcut. Printing, finding and paging should still work. A statement view stays fully locked, as it is now. Once the user pages to another bill, every normal button should come back.

Today `refreshButtons` disables only BtEdit, BtDelete and BtClose when `m_viewOnly` is set. It also disables BtAdd and BtPrint, but only for a statement view. So from a report, BtAdd stays enabled. `BtAddClick` does not check the view-only state at all. It saves any unsaved work and goes on to start a new bill, which replaces the bill the report asked to show. The header comment on `ViewBill` even presents starting a new bill as one way out of view mode. That is the behaviour I want gone.

The fix has two parts. First, `refreshButtons` puts BtAdd in the general view-only set, and the statement-only branch keeps just BtPrint. Second, `BtAddClick` returns false straight away when `m_viewOnly` is set. A disabled button alone is probably not enough, because Alt+A may reach `BtAddClick` through a form-level shortcut rather than the button. Guarding the handler covers every way in. With Add gone, the ways out of view mode are finding another bill or paging to one. Paging presumably clears `m_viewOnly` already. I still need to confirm that, and I will correct the `ViewBill` comment to match.

The test first saves one bill, T1. It then views T1 in each mode and checks the enabled-button pattern and whether Panel5 is enabled. For Report that is "00000111111" with paging on; for Statement it is all zeros with paging off. In each mode it presses Alt+A, waits briefly, and expects no logic calls, state 0 and the number still T1. Finally it views T1 again and clicks BtFirst, expecting "11011111111" (everything except Save), with no messages raised along the way.